When the screen compositor composes at one pixel a point, layers that draw themselves are still drawn at the screen's contentsScale and then shrunk. This wastes work and gives blurred, filtered text. Their pictures should be drawn at the density the compositor actually composes at.

In compose, the compositor works at some `scale` of pixels a point, but each layer's display() draws at contentsScale, which for a view's layer is the screen's scale. The picture is then scaled down to fit. contentsBox here also assumes the contents are at contentsScale. I am adding a DrawingScaleLimit on CALayer, scoped for the length of compose. While it is in force, display() draws at no more than the limit, and displayIfNeeded redraws any drawn picture whose drawnScale_ differs from the scale that now applies. I use a scoped limit instead of changing contentsScale, because the layer's own scale has to stay unchanged for other users such as renderInContext at full density.

Anything that sizes contents from pixel counts now has to divide by the scale the picture was really drawn at. So contentsBox and drawContents call contentsPixelScale. For contents the layer did not draw, that falls back to contentsScale, and to 1 when that is not positive. Tests should pin two things. A layer under the limit draws at the limit's scale and is laid on at the right size. Once the limit ends, the layer draws again at its own scale.